Before a launch, the mirror checks for the version description and the asset index can hold up the start for the full connect wait when the mirror can't be reached. Launch checks should be able to use a shorter connection wait and go on with the local copies, while ordinary downloads keep today's wait.

Today this partial-download code and the transfer helpers each define their own file-local 10-second connect timeout and pass it straight to CURLOPT_CONNECTTIMEOUT. DownloadToFile and QueryRemoteSize have no way to take a different wait, so a launch-time refresh built on them inherits the full 10 seconds. I want one shared default, kConnectTimeout, as std::chrono::seconds in the transfers header. DownloadToFile and QueryRemoteSize take an optional timeout that defaults to it, so existing callers behave the same. Here I include that header, drop the local constant, and convert kConnectTimeout.count() to long, because curl reads a long from its varargs.

PartialDownload keeps the default, so its connect wait stays at 10 seconds. The launch path in metadata refresh passes its own shorter timeout. A test should pin that a caller-supplied timeout reaches CURLOPT_CONNECTTIMEOUT, and that an unreachable HEAD yields -1, so the local file is kept rather than treated as failed.